The cursor readout tests currently only work because each one first computes the reference colour map by hand. The readout written by CMapWindow's DrawCursorSPL should be correct on a freshly built scene without that extra step. The tests should reflect that and stop priming the map.

Two CursorReadout tests, WritesTheLevelAndThePointOnLineFive and FeetAndNothingWithoutInstallationsOrWithAnEmptyBand, build a Room. Each then calls r.scene.Calculator(CSPLMapCalculator::Evaluation::Reference)->CalcColorMap() before creating a CMapWindow and calling DrawCursorSPL with a point. That manual call hides whether the window, or the cursor readout itself, makes sure the data it reads is present. If it does not, real users who move the cursor before a full colour map pass would probably get stale or empty output. Once the production side handles this (probably lazy computation or an up-to-date check in the calculator or the view), the setup call only masks problems. It should go, so the tests exercise the path a user hits.

Nothing else in the tests needs to change. The assertions on line five and on the feet output, with m_nLengthUnit set to 1, should still pass without priming. If they fail, that is a real defect. The empty-band and no-installations cases matter most, because the readout then has to produce nothing rather than read uncomputed data. I should check whether other tests in this file still prime the map the same way.